The standard event-bridge object in Core creates its user-interface window transport inside its own constructor, so Core depends on the UI layer. Core should hold only the bridge mechanism. The bridge should own a transport of the general kind, which the class table's row supplies when the "ui:ui-event-bridge" object is created. Creating such a bridge must still give it its UI window transport, and init must still fail with the same window-error message when no window could be made. The UI event-bridge tests need to keep compiling and passing once the bridge no longer names the UI transport type.

Today the CStdEventBridge constructor news a CUIEventBridge, stores it in a member typed as CUIEventBridge*, and sets eventTransport to it. Its init reads transport->window and transport->windowError directly. Because of this, the bridge's source includes the UI header and the header forward-declares CUIEventBridge. The registry row for "ui:ui-event-bridge" just calls createObjectOfClass<CStdEventBridge>, so the choice of transport is hard-wired into the class and not into the table.

To remove that dependency, the bridge must stop naming the UI type. The member becomes a CObjectEventBridge*, and a setter assigns both transport and eventTransport. init can no longer reach window fields, so CObjectEventBridge gets a pure virtual canCarry that reports the failure code, and CUIEventBridge implements it from window and windowError. The message text stays the same.

I could have passed a factory into the constructor. But the row's creator already works as the factory. A createStdEventBridge<Transport> template builds the object and calls setTransport at once on the calling thread, and the table row uses it with CUIEventBridge. The table lives at the top level and already includes UI headers, so naming the UI type there adds no layering problem. The destructor still deletes transport first, so queued events are still dropped. An edge case to watch: a bridge made by createObjectOfClass alone would have a null transport, and init would then dereference it. Only the templated creator should make these objects, and that is worth noting in the header comment. The constructor keeps recording bridgeThreadId and clearing isNotEventBridge, so thread ownership is unchanged.

This test file reaches into ui->transport for window, queued, postEvent and dispatchQueued. Those are CUIEventBridge members, so with the field now typed as the base class the tests would stop compiling. I'll add a small helper, windowTransport, that downcasts the bridge's transport to CUIEventBridge. It goes through CStdEventBridge, because callers pass either the typed ui pointer or the CObject* broken. Every former direct access then goes through that helper.

The tests should keep pinning down the same behaviour. The bridge records its thread and has a real window. eventTransport equals transport. Window-creation failure produces the message starting "Unable to create the event bridge window (error 14". Posting through a windowless transport yields "Post message error 1400." and leaves nothing queued. Queued events are dropped when the tree is destroyed.